The application-selection window is awkward from the keyboard. When its grid of applications has the focus, Tab and Shift+Tab should leave the grid for the neighbouring controls (the insert button ahead, the operator list behind) without moving the highlighted row. Return or keypad Enter on a highlighted row should confirm that application exactly as a double click does and close the window. No key may ever open the request for a new application number, create a record or show a message. Keyboard users need this to pick an application quickly and predictably.

The grid in Seldoma is a table widget, grdDomande. Confirming a row by double click is already covered by earlier tests, which check that the chosen application becomes gNumDoma. The keyboard has no such coverage. A table widget's default key handling probably uses Tab to move between cells and rows, so it would keep the focus inside the grid and move the highlighted row instead of leaving. I need to check how Seldoma sets up the grid and what it does with Return today. If Return is not handled by the grid, it could fall through to a default or auto-default button such as cmdInserisci. That would start the new-number request, FrmnReg, and that is the worst outcome.

The behaviour I want is simple. Tab goes forward to cmdInserisci and Shift+Tab goes back to cmbOpe, and the current row stays where it was in both cases. Return and keypad Enter on a highlighted row act like the double-click path, so the same confirmation code should run rather than a second copy of it. I prefer turning off tab navigation inside the grid and routing Return to the existing confirm logic. The alternative is to let the grid keep its keys and rely on button defaults, which is fragile because dialog default buttons can grab any Return.

The edge cases need care. Tab from the last row must still leave the grid rather than wrap or stop. Return with no row highlighted must do nothing visible: the window stays open, the focus stays on grdDomande, no box appears and gNumDoma stays 0. Return on the row that is already current closes the window and keeps the same number. Return while the operator combo box has the focus must not confirm anything; the focus stays on cmbOpe and the window stays open. Keypad Enter arrives as Key_Enter with the keypad modifier, so it must be treated the same as Return.

For the test I am writing keysOfTheGrid as a data-driven test. Each row sets the starting control, the current application when the window opens, the highlighted row, the key, the control that should have the focus afterwards (empty meaning the window closed) and the expected gNumDoma. Before pressing, it asserts that the highlighted row and the focus are really where the row says, so a false pass is not possible. The key goes through the shared PremiTasto helper, which the button-key tests also use.

The check on number requests matters most. A QTimer polls QApplication::activeModalWidget every few milliseconds. If it finds a FrmnReg, it counts it and clicks Command2 to cancel it, so a wrong code path cannot hang the test. The test then asserts that the count is zero, that the number of rows in Domande has not changed, and that UiScript::boxes() is empty. Including FrmnReg's header in the test file is needed for the qobject_cast.

Other files need matching changes. The shared test utilities gain PremiTasto, which can also simulate a held key, and a helper that records where Tab and Shift+Tab leave a grid. TabComu gets a similar check of its own grid: there Return on a row must choose nothing, because that picker confirms only with Conferma. The window kit tests gain cases for held keys and for Return with Ctrl or Shift on buttons.